On non-Windows builds, the byte array type covers only size and read-only data access. Code ported to it needs more: building from text or repeated bytes, clearing, per-byte read and write access, appending, zero-filling, and hex and base64 output. Without these, callers must work around the type.

Today the byte array exposes size() and constData() over a shared private pointer (PSharedDataPtr with a copyer). That is fine for holding bytes but not for building or editing them. Callers that build buffers, patch bytes or print digests have nothing to call. I am adding the missing members under #ifndef _WIN32, the same guard the matching variant, string and helper additions use. Every writing member has to detach first so that copies sharing the bytes stay untouched. clear() only resets this instance and leaves sharers alone. at() reads without a check and without detaching. setByte() stores only when the index is below size() and ignores larger indexes.

For the encodings I would rather delegate to the new free toHex and toBase64 helpers than write a second encoder. The hex output is lowercase, two digits per byte, with no separators. The base64 output is padded and has no line breaks. Tests should pin down that the text constructor drops the terminator and that a count of 0 gives an empty array. They should also check that writing to a copy leaves the original unchanged, that an out-of-range setByte() is a no-op, and that the base64 padding is right for input lengths 1, 2 and 3.